Exceptions raised while a window handles a Qt-driven event are reported in terms of the control object. This ties the window layer to the control/application layer. Reporting should be keyed to the window handle, with the reporting hook owned by the window layer. Scroll bar wheel and notify paths must follow suit.

The scroll bar filter and Notify currently pass FWindow->Control() to Guarded. Elsewhere the bridge code's catch blocks call Application->HandleException with the control. The window layer is moving to report exceptions by HWND through HandleWindowException, which forwards to a handler registered with SetExceptionHandler. So Guarded probably now takes a window handle rather than a control, and these two call sites must pass FWindow->Handle() instead. I still need to confirm Guarded's new signature. Both call sites keep their early return when there is no control. Only the guard argument changes, not which events are delivered.

Other call sites change the same way: the timer tick passes Wnd, the memo passes its handle only when one is allocated, and the component timer passes nullptr. Several control files include ControlWindows.h in place of Guarded.h. A test should make a wheel event or a scroll notification throw inside the delivered handler. It should then check that the registered handler receives this window's handle, that the exception does not escape into Qt, and that the wheel event still counts as consumed.